Parts of the C++ sources and tests are not in the project's standard formatting. Some one-line function bodies sit on one line, some trailing comments do not line up, and some lines run past the column limit. Running the formatter produces unrelated whitespace churn, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this device monitor test file, the helpers `list_changed` and `default_changed` have their bodies on the same line as the signature. The neighbouring helper `gone` already spreads its body over separate lines. In the `MissingDevicesAreReportedOnceAtTheirThreshold` table, the trailing comments "// 2 misses" and "// still missing: nothing more" are not aligned with the "// 3 misses" comment between them. The formatter probably wants short functions expanded and consecutive trailing comments aligned to one column. Those two differences are where this file drifts from its output.

I am only changing layout. I break the two helper bodies onto their own lines and pad the two comments out to the column of the middle one. I am not touching any event values, rows or comment text, so the test expectations stay exactly as they are. The same formatter pass also re-wraps over-long lines and one-line bodies in other sources. Since nothing changes behaviour, no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the files unchanged.